The tagged-stream dump is only human-readable text. Scripts, diff tools and bug reports need the same view in a form a program can read. I want a JSON dump of a sealed stream that carries the document name, byte order, length, size, stored CRC and whether that CRC matches. It should give the whole node tree with each value's size, its raw bytes in hex and any sensible readings (number, double, text). It must always be valid JSON, even when names or texts hold quotes, control bytes or non-UTF-8 bytes. A stream whose structure is broken should still be refused.

Today DumpTaggedStream walks a sealed buffer and prints every group and value as text. It throws TException when the structure does not hold together. That output suits a person reading a terminal, but a tool has to parse it back, and names and texts are printed raw. Any consumer that wants the tree, the bytes and the readings separately would be scraping a format never meant for it. So I want a sibling, DumpTaggedStreamAsJson, taking the same pointer-and-length arguments. It should follow the same walk and the same readings so the two views never disagree about what a node is.

The shape I am fixing in the test is this. A top object holds "document", "byteOrder" ("little-endian"), "length", "size", "crc32" as eight uppercase hex digits taken from bytes 4 to 8, "crcOk", and a "root" array. A value node is a one-line object with "name", "size" and lowercase "hex". For widths 1, 2 and 4 it adds a signed "number", so feff reads as -2. An 8-byte value gets both "number" and "double", and the double prints in its short form, as 2 here. A NUL-terminated printable value gets "text". Anything else, like the 3-byte Raw, keeps only its hex. A group is "name" plus a "group" array, and an empty group is "group": []. Indentation grows two spaces per level. I compare the whole string exactly for the Sample() stream, so separators, commas and the trailing newline are pinned.

Errors split the same way as in the text dump. A CRC mismatch is information, not a fault, so flipping the last byte must still dump, with "crcOk": false. Corrupting a length with PutWord at 16 + 12 breaks the structure, and that must still throw TException instead of emitting half a document. I considered reporting the structural error inside the JSON too. But a partial tree that parses fine is easy to mistake for a whole one, so throwing stays.

Escaping is the part most likely to go wrong, so it gets its own table-driven test. The cases build a one-value stream whose document name, value name and text are all the same string, sealed via the existing Sealed helper. Quote and backslash get backslash escapes, and tab, newline and CR get their short forms. Other control bytes and 0x7F become \u00XX with uppercase hex. Well-formed UTF-8 of two, three and four bytes passes through unchanged. Any byte that does not start a well-formed sequence is emitted as \u00XX, as if it were Latin-1. That covers a lone Latin-1 é, an overlong "/", an encoded surrogate, a code point past U+10FFFF and a truncated sequence. This keeps the output valid JSON while never hiding a bad byte, because the reader can still see exactly what was stored.

The same string must appear escaped identically for "document", for "name" and for "text". The one exception is a text holding 0x1f. The text reading probably only accepts printable bytes plus tab, newline and CR, so that value is read as a number or hex instead, and I skip its "text" check.

Beyond the function and its declaration, the text dump's walk may need sharing rather than copying. Whether it can be factored cleanly still needs a look at how DumpTaggedStream is written now. The existing text test and VerifyNamesTheFirstFault should keep passing unchanged.